Whether a letter written to the network outbox starts with a "From " line currently depends on shared global state that callers set before writing and clear afterwards. The line should come only from an explicit per-call request, so it cannot leak into or go missing from a later write.

Today to_network sets the global want_from_line before calling write_letter, but only when the letter is not raw, and clears it afterwards. write_message reads the flag, clears it itself, and prepends "From " plus the expanded conf.uucpfrom and a timestamp if uucpfrom is non-empty. Any other path that calls write_message while the flag is set, or any write that fails before the flag is consumed, depends on this hidden coupling. I will pass a from_line argument down instead. write_letter takes it with a default of false, so the mailbox and program callers stay as they are, and to_network passes true. Raw letters still go through write_raw_file and ignore the argument, which keeps the old "not raw" behaviour without an extra check.

Every other caller of write_message has to be updated to the new signature, and any remaining uses of the global need a look. The existing test that looked at the flag being cleared should instead check that, after an append with from_line set to true, exactly one "From <%A>  " line appears, at the start of the appended part.